Studies scale badly. A sweep's every combination, or a batch file's every row, is built in memory before anything is calculated, along with an outcome slot per row, so a study of millions of rows can exhaust memory. A sweep whose counts multiply past anything runnable, or past 64 bits, is not refused. Varying one input twice, or giving a batch column twice, is silently accepted. The full output's header has two columns called "source". Studies should stream with bounded memory, refuse impossible or duplicated requests, and let the command line shape and check what is written.

Today SweepRows builds the product eagerly: for each --vary item it copies every existing row once per grid value, so the vector grows to the full product before a single calculation starts. BatchRows reads the whole file with ReadCsv into a vector of CsvRow, then builds a StudyRow for each record. RunStudy then takes that vector and allocates one optional outcome per row. A comment claims only rows in flight hold an outcome, but the slots and all the rows exist up front. Memory is proportional to the row count several times over, and the sweep's product is never checked for size.

I want rows made on demand. A StudyRows holds a count and a row(i) function that the worker threads call directly, so it must be thread-safe. The sweep's state is just the list of varied inputs, shared through a shared_ptr. Row i is decoded as a mixed-radix number: walking the varied inputs from last to first, take i modulo that input's count and divide. The first input then changes slowest, matching SweepRows. While collecting the inputs I multiply their counts in long double and refuse anything above 1e12, both because no run could finish and because a size_t count would overflow. I also refuse an input named twice, since the later grid would silently win.

For a batch, re-reading the file per row is too slow, and holding parsed fields is what I am avoiding. So I keep the text, walk it once with ReadCsvRecords, and store each record's begin offset, length and line. The length and line are 32-bit to keep the index small. A record or line number past UINT32_MAX is refused rather than truncated. Parse errors go into a map keyed by row, and BatchRow re-parses the record's slice when asked. This needs the CSV reader to report each record's begin and end, which is a change on that side. Header columns map to input indexes or to the current flag, and a column given twice is now refused. The "source" name in the full header becomes Id_or_Ud, so the supply's other side no longer shares its name with the input column.

The new RunStudy writes through a callback instead of an ostream, so the caller can write to a checked output and keep or discard a partial file. Rows and outcomes live in a ring sized min(count, InOrderWindow(threads)), with slot i % size. This is only correct if RunInOrder never computes further ahead of the write than that window, which a test needs to pin down. A count of zero gives an empty ring, which is fine only if RunInOrder then calls neither callback; I should confirm that. Each written slot is reset. JSON still opens with "[" and closes with "\n]\n" even when stopped.

StudyStyle also carries two optional text transforms for CSV: one applied to the echoed input fields, one to every field. These are for spreadsheet formulas and terminal control characters. The header goes out with a default style, so neither transform touches it. SweepRows and BatchRows stay, rebuilt on the plans through AllRows. The old ostream RunStudy becomes an adapter that flushes after each piece. The command-line code then moves to the plans, a checked output file and the new error paths.

Tests should check that the plan and SweepRows agree row for row. They should also check a decoded middle row, e.g. row 13 over counts 3, 2 and 5, and that duplicate inputs and three million-point axes are refused. Other tests should check that CSV record spans cover CR, CRLF and quoted newlines, and that RunInOrder holds its window and stops when a write throws.